When the network link to a control surface is open and the surface stays connected but stops reading, sending to it eventually blocks and the whole program hangs for as long as the surface stays silent. Instead, a message that cannot be sent within a short wait should cause the link to be dropped. The user should get one alert saying the surface stopped taking messages and was disconnected. Later messages should be discarded immediately rather than stalling, so a misbehaving surface can no longer freeze the application.

Right now SurfaceLinkWriteRaw loops on send with MSG_NOSIGNAL. It retries on EINTR and returns quietly on any other failure or a zero result. OpenConnection sets SO_LINGER to {1, 2} but no send time-out. So once the surface's receive buffer and our send buffer are full, send blocks with no limit. The main thread stays stuck as long as the peer holds the connection open without reading.

I'll add a send time-out on the socket in OpenConnection, using a new kSurfaceSendTimeout of 2 seconds. With that, send fails with EAGAIN or EWOULDBLOCK once it has waited the full time-out. In that case I switch the linger to {1, 0} so the close doesn't wait again over the unsent tail. Then I call CloseNetwork and raise the QVErrorAlert with the text "The control surface stopped taking messages and has been disconnected.\n". I prefer this to making the socket non-blocking, because a blocking socket with a time-out keeps the existing loop intact and still accepts partial sends. After the close, SurfaceLinkIsConnected and SurfaceLinkHasSocket should both report false. I still need to check that later writes go nowhere straight away and don't produce a second alert.

The test binds a loopback listener, connects, accepts, and never reads. It then writes 64 KiB pieces until the link reports disconnected, capped at 4096 writes so it can't spin forever. It asserts the socket is gone and that one more write after the close adds nothing. Finally it checks that exactly one alert was recorded, with that exact message. The alert script captures the alert, so the test doesn't block on a dialog.